GeneratorState has two ways to empty the picture list that do exactly the same thing, which widens the API for no gain. Its class comment also claims that every setter signals only real changes, which does not hold for the package file's setter.

Today clearPictures() only calls setPictures({}). setPictures already returns early when both the new list and m_pictures are empty, so an extra wrapper adds nothing: no different signalling and no different sorting. I remove the member and its definition rather than keep it as a convenience, because one path is easier to test and to read. Every caller of clearPictures(), probably in the window code and the tests, has to switch to setPictures({}). The compiler will flag any I miss.

While I am in the header, I correct the class comment. It promises that setters signal only real changes, but the package file's setter is the exception. I name it rather than leave the promise too broad. A test should check that setPictures({}) on an empty list emits nothing, and on a non-empty list empties it and signals once.